The full-screen show sometimes ends by itself even when nobody touches the mouse. When windows appear or change under a still cursor, the system sends mouse-move messages, and the show reads those as real movement. The show should stay up through such moves and small tremors and end only when the cursor really moves. Its tests should exercise real cursor moves rather than fake messages. The preview test also cannot read the little screen's pixels under Wine, so it should check what is reliable. A preview started for a window that no longer exists should end promptly.

Right now the tremor test posts WM_MOUSEMOVE messages straight to the saver window with made-up coordinates in lParam. The saver takes its point from the message with GET_X_LPARAM and GET_Y_LPARAM, remembers the first one, and compares later ones against it. That only works while every move message is a real move. The system also sends moves when a window appears or changes over a still cursor, and their coordinates are relative to whatever window got them. So the first point recorded may be meaningless, and the show can end on its own.

I'm switching the saver to ask GetCursorPos for the cursor's real position and to ignore the message's point. If GetCursorPos fails, it returns 0 without acting. That stops windowsx.h being needed. It also means the test can no longer fake positions with PostMessageW, because the saver would ignore those coordinates. The test has to move the actual cursor with SetCursorPos. The saver still needs a WM_MOUSEMOVE to react at all, but a real cursor move produces one.

The test first waits about 500ms so the show's window is up and the starting point is probably recorded. It then reads where the cursor rests and nudges it by two pixels and one pixel. It expects the saver not to exit within a second, then moves it by 40 and 30 pixels and expects an exit within ten seconds. I use offsets from the resting point instead of fixed screen coordinates, so the test doesn't depend on where the mouse happens to be. When the saver wrongly exits early, I want the failure to show its exit code, so I keep the result of Wait and print value_or(0). The 500ms wait needs std::this_thread, so I include <thread>.

The preview test currently waits for ShowsQuadrants in the X display over the parent's client area. Under Wine, a child window whose parent belongs to another process is drawn into a separate surface that never reaches the display. No amount of waiting will make that pass. The same renderer is already checked by pixels in the full-screen tests. So I rename the preview test and reduce it to what the system reports. The child is found and visible. Its client size is 152 by 112. Its window rectangle equals the parent's client area, which is probably in screen coordinates, the same as GetWindowRect. It has WS_CHILD. The player does not end within a second while the parent exists, and destroying the parent still ends it. I also wait on IsWindowVisible in the pump, so a child that exists but isn't shown yet isn't mistaken for success. I add a comment explaining the Wine limitation so nobody tries to restore the pixel check.

I give the parent WS_CLIPCHILDREN. Its SS_BLACKRECT painting should then not draw over the child's area. This keeps the parent from painting over the preview in setups where drawing does reach the screen.

Finally, I'm adding a test for "/p" with a handle that is probably not a real window, 12345678. The player should end within ten seconds instead of hanging around with nothing to draw into. I still need to check that the saver actually validates the handle at startup. If it doesn't, this test will show that, and the start-up path needs a matching fix.